Each transfer sets up the engine's answer mode on its own, and the timeouts separately if at all, so the settings for a read, a write, or a short question-and-answer drift apart between features. Every transfer should get one agreed, complete set of engine settings for the kind of work it is doing.

Right now the broadcast groups transfer builds a TEngineSettings from the engine and then calls FramedAnswers() for Exchange, or ShortAnswers() for WaitGroupsReady. Only the answer style changes. Timeouts are set elsewhere: the phonebook transfer uses Link.SetReadTimeouts() and SetWriteTimeouts(), and the groups transfer sets none at all. I want the link to hand out a profile for each use, Read, Write or Questions, and have the scoped settings apply the whole profile at construction. Exchange sends array mail, which is really a read, so it gets the Read profile. The ready polling is a short question, so it gets Questions. I make the object const because it now only exists to restore the settings when it goes out of scope.

The engine's timing fields become std::chrono durations, so Pause takes ReadyPollPause directly and the int(count()) conversion goes away. The sim, profile, speed-dial and phonebook transfers need the same swap. The engine tests have to assign durations. A test should check that the settings go back to their previous values when the scope ends, and that each profile sets both the answer style and the timeouts.